Each test in the segment-windows suite should end by tearing down its own program and windows, not leave them alive until the next test starts or the whole case finishes. A test that fails or leaves a dialog open must not leak state into the tests after it.

Today `init()` resets `program_` before building a fresh `Program` and resetting `services_`. `cleanup()` only walks `QApplication::topLevelWidgets()` and fails if a visible `QDialog` remains. `cleanupTestCase()` drops the last program. So every test's windows survive its own cleanup and die only when the next `init()` runs. And when the dialog check hits `QFAIL`, the failing test's windows likewise survive until the next `init()`, since `cleanup()` tears nothing down either way. I want the teardown where it belongs: `cleanup()` resets `program_` first, then checks for an open dialog. That makes the reset in `init()` redundant, and `cleanupTestCase()` goes away entirely, since the last test now cleans up after itself too.

For the check I'll use `a_dialog_is_open()` from the watchdog header instead of the inline widget loop, so the suite shares one definition of "a dialog is open". I still need to read what that helper counts. Because the check now runs after the windows are destroyed, dialogs parented to those windows are probably gone by then, so what it catches may shift toward unparented dialogs. A test should pin down that a stray dialog still fails the test that left it, and that the next test starts with fresh windows and no recorded calls.